Resolving a Windows path to a host path lists the folders along the way on every call. When a caller resolves many paths in a row, the same folders are listed again and again, and a folder that changes in the middle of the batch can answer two lookups differently. I want callers to be able to open a scoped view in which each folder is read once and then reused. Inside the view, every result must match what plain resolution gives. Once the view ends, the next lookup or view must see changes on disk, even ones made a moment ago.

Today `PathResolver` answers `toHostPath` and `findExisting` by walking the Windows path one component at a time against the host filesystem. The existing tests pin down the rules for that walk. An exact-case name wins over a case-insensitive match, as with `Foo` and `foo`. Case folding covers non-ASCII names. Components that do not exist keep the case the caller gave. Slashes may be either kind and may repeat, and `.` and `..` are handled, including `..` at the root. Drive letters resolve through links, some of which dangle, and some letters are not mapped at all. Each component costs a fresh directory listing, and nothing is remembered between calls.

I plan to add a scoped `PathResolver::SteadyView` built on a const resolver. While the view is alive, each folder's listing is cached on first look and reused for later lookups. The resolver stays const to callers, so the cache has to be mutable state that the view switches on and off. I would rather have a scoped view than a permanent cache that checks folder modification times. The problem is that a time stamp cannot be trusted for a folder changed just now, because coarse time stamps can leave an edit in the same tick invisible. A scope gives callers a clear rule: inside it, the first look holds, even if the folder changes on disk; outside it, or in the next view, the disk is read again. If I also keep listings across views for folders whose stamps are old enough, I must never keep them for fresh folders. The tests check both kinds of folder so that any shortcut of that sort stays honest.

The edge cases are these. A folder may gain a file during the view and the view must not see it. A file may be removed during the view and the view must still see it as there. After the view, plain resolution has to reflect both changes, and so does a brand-new view. Case-insensitive matching, the exact-case preference, Unicode folding, missing tails, `..` handling, dangling drive links and unmapped letters must all go through the cached listings with no change in outcome. Nested views probably need a look as well, so that an inner view ending does not drop the outer one's cache.

The test helpers may need a way to backdate a folder's time stamp, probably called `ageFolder`. I still need to check whether it already exists. Any other callers that resolve paths in bulk could then open a view, but that is a separate step.

The tests should run one list of varied paths through a viewed resolver and a plain one and require equal results from both functions. That list should cover every rule above. A second test should, for one aged folder and one fresh folder, add and then remove a file while a view is open. It should assert that the view keeps its first look, and that both plain lookups and the next view see the change afterwards.